Several source files each define their own private degree-to-radian (and radian-to-degree) constant, some spelled out as a pi literal, one with M_PI, one with std::numbers::pi. All conversions should use one shared definition, so the copies cannot drift apart and new code has one obvious place to find it.

This file keeps an anonymous-namespace constant kDegToRad, written as a pi literal divided by 180, and uses it only in ParseLatLon to turn parsed degrees into a jGeoPoint in radians. The same constant is copied into the track parser, the window view, the frame renderer and the route tool, the last one built from M_PI. The draw context defines both directions from std::numbers::pi. Each copy works, but they are written differently and duplicated. I want one definition that every file includes.

I'll put kRadiansPerDegree and kDegreesPerRadian in engine/core/geometry/jTrig.h. Each of these files then includes that header, drops its local constant and renames its uses. The route tool divides by kRadiansPerDegree to go back to degrees, and that works unchanged. The draw context no longer needs <numbers>. The values match the old ones up to the pi source used, so the results should not change. I still need to check that jTrig.h defines the names so that they resolve inside namespace render and namespace routetool without qualification. A small test that parses a known lat/lon string and checks the radians would pin the behaviour.